The ZIP compression method numbers are defined separately in several files, with different types, and some places still compare against bare 0 and 8. I want one shared set of method constants used everywhere. I also want the deflate setup to stop going through a wrapper that only starts a block.

This deflate-entry file defines its own kMethodStored and kMethodDeflated as uint32_t. Another file defines the same two names as uint16_t. The decoder's Dispatch switch and the streamed-entry checks still use literal 0, 1 through 8. I'll move the full list of methods the library reads into the shared zip format header, as uint16_t like the header field: stored, shrunk, reduced 1 to 4, imploded, tokenized and deflated. Every file then includes it and drops its local copies. Widening to uint32_t here buys nothing, and the comparisons keep working with the uint16_t values.

InitCodeTables only calls StartBlock, because the code maps and fixed trees are compile-time constants in kCodeMaps. So DeflateEntry calls StartBlock directly, and the declaration and definition go. While I'm in that header I'll also drop the declarations of matcher internals that nothing outside their source file probably needs, though each one still needs a check.

Tests should confirm that Dispatch still routes methods 2 to 5 to Unreduce with factors 1 to 4, that method 7 still fails, and that deflated output stays byte-identical.